Printing with the runtime's own font families is fragile today. At setup, the program's own font configuration is accepted only if it finds an acceptable face for every one of those families. If even one is missing, none of them is served from it. That check also matches each family against every font on the system before anything prints.

Afterwards, choosing fonts means switching fontconfig's process-wide current configuration and hoping cairo resolves the face against it.

Wanted: each runtime family is resolved on its own, lazily, once per slant and weight. Any family it cannot serve falls back to the system's fonts.

Right now `ReadOwnConfiguration` parses the embedded configuration and builds its fonts. It then runs `Finds` for every entry in `kOwnFamilies` and throws the whole configuration away if any one of them fails. `Finds` substitutes and matches with `FcFontMatch`, which weighs every font the configuration knows, and this happens inside `SetUpFonts`, so it adds to warm-up. Afterwards `UseFontsFor` only calls `FcConfigSetCurrent` on the own or the system configuration and returns a bool. The caller is then left to create a toy face, which cairo resolves against whatever configuration is current at that moment. That is global state shared with any other thread drawing text, and cairo probably keeps its own cache of resolved toy faces, so switching the current configuration is not a reliable way to steer it.

I want the own configuration to be judged family by family, at first use. `ReadOwnConfiguration` keeps only the parse-and-build step. I'm replacing `UseFontsFor` with `CreateFontFace`, which takes the face name, slant, weight, cairo font options and pixel size and hands back a referenced `cairo_font_face_t`. For a runtime family, `FindOwnFace` builds a pattern the way cairo would for a toy face. That means family (with "monospace" for an empty name, as `FamilyAsked` now does in one place), slant mapped to `FC_SLANT_*`, normal weight as `FC_WEIGHT_MEDIUM` and bold as `FC_WEIGHT_BOLD`, plus the pixel size. It substitutes against `ownConfig`, applies `cairo_ft_font_options_substitute` and the default substitutions, and matches through the cheaper matcher in the font-match header rather than `FcFontMatch`. The old acceptance test moves into `MayStandFor`: the matched family must be the family itself or one of its listed metric twins. Only then does it wrap the match with `cairo_ft_font_face_create_for_pattern`.

Building the face from the pattern directly means cairo never looks at fontconfig's current configuration for these families, so no global switch is needed for them. The alternative the code invites is to keep switching and fix the startup check. That keeps the race and the cache problem, and still punishes all families for one missing.

Results are cached in `knownFaces`, keyed by face name, slant and weight, guarded by a pthread mutex through a small RAII `FaceLock`, because faces may be created from several threads. A null entry is cached too. It means "this family is served by the system", so a failed match is not retried on every call. One edge case is worth noting: the size and options of the first use are baked into the match and reused for later sizes. I accept that, since the face is scalable and cairo applies size separately, but I document it. The cached pointers are references held for the run and never released. Returning `&knownFaces.back()` is fine because the pointer is used before the lock drops.

Other families, and runtime families without an acceptable own face, still fall back to the system configuration, read lazily. I set it current and return `cairo_toy_font_face_create` with the asked family. Creation returns null when fonts are not ready or the system configuration cannot be read. The header needs the new signature, and every caller of `UseFontsFor` still needs a look: each must now use the returned face and destroy its reference. The build must link cairo-ft and pthread.

Tests should pin these down:
- A runtime family present in the own fonts resolves to that family for regular, italic and bold.
- Asking twice returns the same underlying face.
- An absent runtime family falls back to a system face without disturbing the others.
- An empty face name resolves as monospace.
- Concurrent first requests from several threads create a single entry.